Several helix routines each declare their own copy of the single-precision-rounded 2π (and π) constant. They also print their error banner through a helix-specific helper whose argument order differs from the shared one. In this routine, HELIX_BITUMEN_BENDING, the local kTwoPi and its static_assert duplicate what the sibling routines repeat. Both kinds of duplication should go, so that this routine uses the project-wide constant and the common error-header convention. The numerical results and the listing output should stay exactly as they are.

Today HELIX_BITUMEN_BENDING defines kTwoPi as a double cast from the float literal 6.28318530717959f. A static_assert pins that value to 6.2831854820251465. The routine uses it only to form omega = kTwoPi / TPER for the load history. The sibling routines repeat the same pattern: HELIX_BENDING holds kTwoPi and kPi, HELIX_STRESS has its own TWO_PI_R4, and the axial-stress file has PI. All of them also call HELIX_ERROR_HEADER(name, unit). Each copy can drift on its own, which is the reason to centralise.

I will include numerics/pi_constants.h and use TWO_PI_R4 in place of kTwoPi. HELIX_STRESS already uses that name locally with the same float-rounded value, so the shared constant is probably meant to reproduce exactly that value. I need to confirm it is still the float-rounded 6.2831854820251465 and not the full double 2π. Otherwise omega shifts in the last bits and the time-series output changes. I am dropping the local static_assert; the check belongs next to the shared definition, so I should make sure one exists there.

For the error banner I will include frame/listing_lines.h and call ERROR_HEADER(IPRINT, kName), which takes the unit first. Both the fail and reject lambdas need the swap. The shared header must print the same text as HELIX_ERROR_HEADER did, and I still need to check that. A test should compare the omega-dependent series output, and an error-path listing, against the current output byte for byte.